Parts of the source do not match the project's clang-format style. Lines are wrapped early although they fit within the column limit, and others run past it. Trailing comments and switch cases are laid out by hand. A format check or a fresh clang-format run therefore reports changes. The code should be brought to exactly what the formatter produces, so that future changes show only real edits.

In this file the wrapping was done by hand and differs from what clang-format produces. In temporaryName the return expression breaks after the hyphen that follows the getpid term, but the formatter packs the random number onto that line and moves only partSuffix down. The failed() test before ::rename in SafeFileWriter::commit is split over two lines although it fits on one. The setModificationTime call in CopyFileSafely opens its argument on a new line where the formatter keeps it on the opening line. Elsewhere the opposite happens: single-line case labels get expanded, and over-long declarations such as WriteFileSafely, SaveResultFile and findSetting get wrapped. Trailing comments get realigned. All of this is whitespace.

I apply the formatter across the tree rather than fixing lines one at a time. Hand fixes would drift again, and the formatter's output is the only target a check can compare against. Behaviour must not change. The file-name pieces in temporaryName, the condition order in commit and the millisecond arithmetic all stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run with errors enabled should report nothing, which is worth keeping as a CI step.